Recovering a form from pasted code does not set the boxes the way typing into them would. It writes values straight into a plain value map, so whatever reactions the form runs when a box is edited (warnings, refusals, and any state beyond the values) are skipped or lost. The recovered form can therefore differ from what the user would get by typing the same texts, and the caller gets no notices. Recovery should start from the form as it stands, including its state, and set each box exactly as typing would. It should then return the resulting values, state and notices with the recovered box names.

Right now recover takes a Module, the code and a start Values map, falling back to defaultValues when the map is empty. Each recovered box is written with setValue on r.values, and the hex text is inserted into the map directly. Other parts of the engine are moving to a FormModel that owns values and state and collects notices. setValue and defaultValues go away from the shared code, and importLines and the CLI's setFields now call form.setText. That leaves recover as the one path still mutating bare values, so what it produces can drift from what the form itself would produce.

So I'll give recover a FormModel as its start and keep an overload taking a Module and the code, which builds a fresh FormModel(module) in place of the old empty-start default. Inside, I read r.values from start.values() for the trial matching, then make a separate FormModel seeded with start.state(). A small local lambda calls form.setText and appends the name to r.recovered, so the shaping boxes, the derived sources set through d.inverse, the carried texts, the colour numbers and their hex boxes all go through one path. I work on a copy rather than mutate the caller's form, because a failed recovery must leave the form untouched, and the early returns before the final assignments keep r.values as the start. At the end r.values, r.state and r.notices come from the copy, so Recovery needs state and notices members, and the header declaration changes with it.

One behaviour shifts: the hex box used to be inserted raw, and now it goes through setText, so any normalising or follow-up reactions run on it too. Callers in the GUI and CLI that passed Values need updating. Tests should check that recovering into a form with non-default state keeps that state, that notices raised while setting boxes are returned, and that a code that cannot be read leaves the start values unchanged.